The EQ preset slot operations (checking a stored record, finding a free slot and similar) are tangled into the general plug-in settings interface. They should have their own home that every user includes on purpose, and the settings-file reader's helper for `enh_eq_set` lines needs a name that says what it does.

When `read_line` sees the `enh_eq_set` key, it calls `add_eq_preset`. That helper drops any record that fails `eq_preset_record_valid`, because a record without its full numeric prefix cannot be listed or applied. It then puts the line into `first_empty_eq_preset_slot()`. I want the slot functions in their own header so each file that touches slots states that it depends on them. Many files rely on them: the settings reader, the engine, the enhancer page and its helpers, the LV2 and port tools, the tests and the fuzz target. Each of them needs to include `settings/eq_preset_slots.h`, most of them next to `plugin_settings.h`. I still need to check that nothing reaches the slot functions only through the old header.

The name `add_eq_preset` reads like a public "add a preset" operation, and may clash with one in the slot interface. What it really does is store one raw line from the file. So I'm renaming it `store_eq_preset_line` and leaving its body alone. Skipping invalid records and taking the first empty slot both stay as they are. A test should load a file with several `enh_eq_set` lines, including one with a truncated prefix. It should confirm that the valid lines fill slots in order and the bad one is skipped.